Cart titles and artists are posted to stream listeners exactly as they are stored. Older libraries hold Latin-1 text, which listeners' players show as garbage. Control bytes such as CR/LF can break the lines the server builds around the title. An embedded "';" ends the ICY title early. Titles sent to listeners should be valid UTF-8, free of control bytes, and should never end the ICY title before its real end.

Today StreamCards::Cue builds a StreamTitle straight from UserField(cart, 2) and UserField(cart, 1) and posts it, with no cleanup. I want one free function, ListenerText, declared in the stream cards header so a test can reach it, that handles the whole string. First it decides whether the field is valid UTF-8 by checking lead bytes and continuation bytes. If it is, the bytes pass through. If it is not, each byte at 0x80 or above is taken as Latin-1 and widened to two bytes. Deciding per field rather than per byte avoids mixing the two readings. Bytes below 32 and 127 are dropped. After that, a blank is inserted after every apostrophe that is followed by a semicolon. I keep the "';" rather than stripping it so the visible text stays close to the original. Cue then calls it on both fields. The existing "**" and empty checks still apply, now to the cleaned text.

The test should pin down several cases. Plain ASCII and valid UTF-8 are unchanged. A Latin-1 é becomes C3 A9. A lone 0xC3 is a cut sequence, so it is read as Latin-1 and becomes C3 83. An injected "';\r\nStreamUrl=" loses its CR/LF and gains the blank. A string of only control bytes comes out empty, and an empty field stays empty.